When a request path holds a blank or a line break, such as an item key taken from the catalogue, the async HTTP client writes it into the request line unchanged. That can split the line and add a header of its own. The async client should encode the path as the blocking client already does.

In THttpClient::SendRequest the target starts as requestPath_ exactly as given. In absolute form it becomes protocol, host, optional port and then requestPath_ again, so a path holding CR, LF or a space goes straight onto the wire. TBlkCustomHTTP already avoids this with a file-local WireTarget. That helper percent-encodes every byte up to 0x20 and 0x7F and leaves every other byte alone, so existing %-escapes and colons pass through. I don't want to copy it, so I'll move it to a shared platform::WireRequestTarget and have both clients call it.

For the async client I encode requestPath_ once. The absolute form then appends that encoded target instead of the raw path, so proxies get the same encoding. The blocking client's local helper goes away and its PrepareTarget calls the shared function. A test should send an ItemKey like "k 1\r\nX-Added: 1" through the version query. It should check that the request line reads key=k%201%0D%0AX-Added:%201 and that no separate X-Added header line appears.